When a section charges a nurse's request, it sometimes fails to mark the ward's rows. This happens when the stored admission or request number carries padding. It also happens when the log-book row names a different department from the communication-file row, or names none. The charge then either reports the request as taken or leaves the log book pending. Later results and cancellations also miss a row that the charge re-coded. The charge should mark exactly the rows the prefill read, and later marks should find the row the charge stamped, so the ward's inbox stays accurate.

Today `markCharged` builds one key from the trimmed admission, request number, department and item. It applies that key to both the communication file and the log book. The subquery that picks the first pending row compares `IdNum` and `RequestNum` untrimmed, against values I have already trimmed. A stored "NR1 " or "240001 " therefore matches nothing. The communication-file update returns something other than 1, and the charge throws `RequestTaken` even though nobody else took the request. The log-book update also filters on `TRIM(COALESCE(RevenueID, ''))` equal to the communication row's department. A medicine row whose log book says ZQ while the communication file says PH is missed. So is a log-book row with a null or different department. In those cases the charge leaves the log-book row pending.

The inbox and the prefill read these rows with the keys trimmed. The prefill pairs the log-book row with the communication row by admission, request number and item only. The charge has to use that same notion of "the row". I'll trim the stored columns in the subquery (`TRIM(IdNum)`, `TRIM(RequestNum)`). I'll make the department condition optional in the `pendingRow` helper: the communication file keeps it and the log book drops it. I considered keeping one shared key list, but the two statements now take different bind lists, so I'll bind them explicitly per call. I'll also keep the outer `COALESCE(RecordStatus, '') = ''` guard and the MIN-of-pending subquery. That preserves the race behaviour: of two workstations charging at once, the second still updates nothing and gets `RequestTaken`.

Dropping the department from the log-book match could, in principle, pick a different pending row when one admission and request number hold two rows with the same item. MIN of the id still picks the oldest pending one, and that matches how the prefill pairs rows. I'll note that in the comment rather than add more keys.

The later marks are the second half. A charge may re-code the row, so a result or cancellation that looks up by item can miss it. The check procedures `sp_orvanchecknursecommunicationfile` and `sp_orvanchecknurselogbook` are gaining an optional seventh argument, the charge slip. When a slip is sent, they prefer the row stamped with it in `ReferenceNum`, and otherwise fall back to the item. So `communicationRow` and `logBookRow` should pass `k.chargeSlip.trimmed()` as that seventh argument. This assumes `NurseRequestKey` has a `chargeSlip` field that callers fill. Any caller that builds the key for a result or cancellation probably needs a look to confirm it sets the slip. Where it is empty, the procedures fall back to matching by item, which is the old behaviour. One case needs care: two rows of one nurse request number charged on a single slip. Those must still be told apart by code, which the procedure-side ordering should handle.

A separate cardio procedure that marks a nurse request charged by another section also compares trimmed keys now. It is the same idea elsewhere, and nothing here depends on it.

Tests should run a charge over a table of stored shapes, each checking that both files end with `RecordStatus` 'X', the slip in `ReferenceNum`, and `ProcessBy` on the log book. The shapes are: padded request number, padded admission, a medicine row whose log book names ZQ, a section row whose log book department is null, and one whose log book names another department. A second test should charge rows and then result or cancel them. It should check that those later marks find the stamped rows regardless of code, that two rows on one slip are each found by code, and that unstamped rows are still found by item. The existing test that a charge claims its row only once must keep passing.